When a problem is opened from file, the open input-option windows refresh to show it, and that refresh makes the problem look modified. Closing or replacing it then prompts to save unchanged data. A freshly read problem should stay marked as saved.

When the model reports ModelEvent::Replaced, the listener walks windows 1 to 3. It calls reload() on each StepsForm and FormShow() on any FuncForm that is visible. Reloading fills the widgets, and probably their change handlers fire and write back into the Problem, which clears DataSaved. The listener takes the problem as an unnamed parameter, so it never looks at that flag. The result is that a problem just loaded counts as edited.

Muting every widget's signals during reload would mean touching each form and could hide updates they depend on. Instead I read p.DataSaved before the loop and write it back afterwards. Whatever state the loader set, saved or not, then survives the refresh. Real user edits made later still clear the flag as before. A test should open a problem with a StepsForm and a visible FuncForm and check that DataSaved is unchanged after the Replaced event fires.